The offline working-time dialog accepts an invalid entry such as "000:60". This happens because the box caps the minutes at 59 when focus leaves it, so the field's text becomes valid before the check runs. The validation should judge the value exactly as the user typed it, refuse bad entries, and restore the previous value.

Today LVRFATZOFFLINE reads `field->cTexto()` and hands it to LLEHHHMM. By the time Ok runs, the box has already capped the minutes to 59, so "000:60" arrives as a legal time and passes. The saving path has the same issue, since it re-reads the field's text. I want the check to see what was typed. I'll add an optional `typed` parameter that defaults to nullopt, so existing callers keep validating the field's own text. The header needs `<optional>` for this. I'm not moving the capping or changing LLEHHHMM's rules, because other code probably depends on the box behaving as it does.

In LATZOFFLINE I'll record the text on each action of the box into a shared string and pass that to the validator. When the value is refused, the shared string goes back to `start`, which matches the field being reset. Seconds are then parsed from the typed text, and `start` is parsed as well for the changed-or-not comparison. A test should type "000:60", expect the warning, and confirm nothing is stored.